The backup test that runs while another program keeps saving assets can hang or fail badly. The writer thread saves continuously with no pause, so readers of the file may be starved. If a check fails partway through, the test returns with the writer still running and never joined. The test should model a realistic writer and always clean up its thread.

Today the writer thread opens its own Connection and loops on inserting an asset, stepping, resetting and bumping `saved` until `stop` is set. It begins the next save the instant the previous one ends, which can keep the file locked so often that the backup reads of `vnrdb` can barely get in. No person at a desk saves like that, so the test ends up measuring starvation rather than backup consistency. I'm adding a one-millisecond sleep after each save, using `<chrono>`. That still gives heavy concurrency, just not a starving one.

The second problem is that a QtTest check failure returns from the function at once. If that happens, the code that sets `stop` and joins never runs. Destroying a joinable std::thread then calls terminate. A small RAII struct fixes this: it holds references to `stop` and `writer`, and its destructor sets the flag and joins if the thread is still joinable. Because of that joinable check, an explicit join later on the normal path stays harmless. The test should still pin down that every backup copy holds the assets of one moment.